The level exit, sky-dive area, teleporter and spawn points treat the trigger payload as the entering node. The "onEnter"/"onLeave" events actually carry the entering body's fixture, so birds are never recognised. These areas need to react to the bird that really flies in.

Right now each handler (LoadLevel, SkydiveTrigger, Teleporter and SpawnPoint) static_casts the void* payload straight to a Node*. The payload of "onEnter" and "onLeave" is the entering body's Box2dFixture, not the node. So each handler reinterprets a fixture as a node. getComponent<PlayableCharacter> and the handle checks then read from the wrong object. I want one shared helper, triggeringNode, declared in this header next to the trigger classes. It maps a fixture pointer to its owner node and returns null for a null payload. SpawnPoint lives in another file and includes this header, so every caller uses the same conversion instead of its own cast. The header comment should also say that the payload is the fixture.

The existing null checks on the bird stay where they are and still cover an empty payload. The SpawnPoint test has to emit the fixture. To do that, the rock needs a body and a circle so that it has a Box2dFixture. The test should still pin two things: a non-player node never moves the spawn point, and the player bird's fixture does.